Several test files each build their own copy of the fake-time environment (preload the faketime library, set FAKETIME, pin TZ to UTC), and the copies have already drifted apart. Tests should get this environment from one shared place, so that a fix in one spot applies to every test.

This file has its own StartingAt helper. It takes only a time of day, hard-codes the date 2026-12-08 and prefixes "@". Another test file has a richer StartingAt that takes a full date and time plus a rate multiplier. The Clock fixture writes the three variables by hand over the bus environment, and TwoSecondsBeforeNoon spells them out too. I'm moving the richer version, with rate defaulting to 1, into the shared test support header and source, next to kFakeTimeLibrary. The richer one is the superset, so the time-of-day-only form can't be the shared one. Here the call becomes StartingAt("2026-12-08 " + time), and the FAKETIME value comes out identical.

There are two details to get right. In Clock, the bus variables are merged into the StartingAt map, and std::map::merge keeps existing keys on a clash. The fake-time entries therefore win, as they did when they were assigned last, and the extra entries still override both. TwoSecondsBeforeNoon must keep its QT_LOGGING_RULES entry. A test could check that rate 1 adds no " x" suffix and that any other rate does.